When a file disappears between the folder listing and the read, the search treats it as an unreadable failure, the same as a real permission or I/O error. Callers need to tell "vanished since it was listed" from genuine read failures, so vanished files count as absent and are not reported as errors.

Today FileAccessError carries only a path and a human-readable reason. The reason is the system's message text, so any caller that wants to react to the kind of failure has to compare localized strings. That is fragile. The content and companion-log checks want to let ENOENT pass as "deleted since it was looked at" and rethrow everything else. For that they need the numeric errno. I'll add an optional third constructor argument that stores the errno, plus a systemError() accessor. It defaults to 0, so existing throw sites still compile and mean "no platform code".

The message and the path()/reason() accessors keep their present form. Call sites that raise from a failed open or read, probably through the new RaiseFileAccessError helper, must pass the errno they saw. Otherwise systemError() stays 0 and ENOENT is never recognised. On Windows there may be no errno at all, and 0 must then mean "unknown, treat as a real failure". A test should throw with ENOENT and check systemError(), and also check that the two-argument form reports 0.